Offline `halvora1 decode` loads each whole capture file into memory, and it stops reading a file at the first damaged spot, so every frame after the damage is lost. It should read the capture as a stream, so memory stays bounded, and accept stdin or a pipe. It should report each damaged span on stderr and go on decoding from the next frame end. Long or partly corrupted recordings should still yield all their readable telemetry.

Right now CaptureCsvWriter takes a QByteArrayView of the whole file and hands it to CaptureFileReader. step() returns a bool: false at End, and also false at Damaged, where it sets m_damaged. Either way a frame still waiting for its time record is written without a time. The caller can only report one error offset and one text per file, and nothing after that point gets read. The reader is gaining a QIODevice constructor, a Damage description and a ReadError status, with Damaged now meaning "skipped a span, call next() again". So the writer should take a QIODevice& and pass the reader's Status straight through. It should also expose damage() and readError(), not damaged(), errorOffset() and errorText(). I could keep the bool and add a side flag, but the command has to tell "keep going after damage" apart from "stop", and the status already says that.

On any non-Record status, a frame still waiting for its time goes out without one. It can't be held, because its time record may be the very thing lost. I also clear m_hasTimeForNextFrame, so a millisecond time read before the damage isn't stuck onto a frame after it. m_satelliteFrames goes away along with its getter, and the decode command's use of it still needs a look. Tests should cover decoding that continues past a damaged span, a pending frame flushed without a time, and a stale time record that is not reused across damage.